Two things go wrong around encrypted calls. When we dial a peer with TLS and the other end does not speak TLS (a plain modem answering, or some other service's greeting), the dial sits waiting until the handshake time limit instead of failing straight away. On the answering side, any new connection from the host of the current call takes that call over, even when the current call is encrypted and the newcomer is plain or presents a different certificate. Both should stop. A non-TLS callee should end the dial at once. A reconnecting caller should only replace a call it could have made itself. Silent connections must not keep real callers out.

On the dial side, dial_handshake_done hands each step to tls_handshake and waits for it to finish. If the callee's first bytes are not a TLS record, for example a plain peer's answer byte or a service banner, the session reads what looks like a record header. It then waits for the rest of a record that never arrives, so the dial only ends when the handshake limit runs out. I want to notice that before the session consumes anything. I'll peek at up to three bytes on the socket and ask tls_record_start whether they can begin a record. If they cannot, I hang up with HANGUP_HANDSHAKE_FAILED and "the callee does not speak TLS". A peek, not a read, leaves the bytes for the session when they turn out to be fine.

The peek only makes sense before the session has read anything. Once it has, the socket holds bytes from the middle of a record, and judging those as a record start would be wrong. So the TLS module needs a tls_bytes_received accessor that returns 0 until the peer's first bytes come in. With OpenSSL it can count what the read BIO has taken; without TLS support it returns 0. The header needs cstdint for the uint64_t. When the peek returns nothing or an error, I treat the callee as still possibly speaking TLS and let the handshake step deal with it, so an empty socket is never mistaken for a plain peer. The third argument to tls_record_start is false here; what it controls still needs a check in that function.

On the answering side, ring_caller switches on call_state. DIALING always rejects. RINGING and CONNECTED reject callers from other hosts, but a caller from the same host replaces the call: with HANGUP_RING_RECONNECT while ringing, and with HANGUP_RECONNECT while connected, which also clears answer_requested and ring_count. Encryption plays no part. A plain reconnect from the same address, or one with another certificate, can end an encrypted call. The rule I want is that a caller replaces only a call it could have made itself. A plain call can be replaced by anyone from its host. An encrypted call can be replaced only by an encrypted caller whose tls_peer_name matches. Refusals go through turn_away with a reason naming the mismatch, so the log explains them.

I'll move the busy test (dialing, or a different host) into a small line_busy_for helper placed outside the anonymous namespace, probably so the handshake code can make the same judgement early. The switch then collapses into: reject if busy for this host, refuse if replacement is not allowed, then do the hangup and counter handling per state as before. The RINGING path still keeps the ring count and the idle path still resets it. accept_call now passes plain callers to look_at_plain_caller rather than straight to ring_caller. That comes from the new handshakes header, which also has to include here. It is probably where silent connections are weighed against newcomers.

The silent-connection part lives mostly in that handshake code and needs its own look. The existing test that filled every slot and expected a fifth caller to be refused no longer describes what we want. The new expectation is that a crowd of silent connections from the caller's own address, reopened as soon as each one closes, cannot stop a real TLS caller from reaching RING. The oldest silent one is replaced with a "no progress, replaced by a newer caller" log line, and a slow but progressing handshake is never displaced. Connections should also be taken at a bounded rate.

Tests should pin down that a dial to a plain callee ends promptly with a handshake failure rather than after the time limit. They should check that a plain same-host caller cannot replace an encrypted call, that a different certificate is refused with the naming message, that a matching certificate still replaces the call, and that the silent-crowd scenario ends in RING.